Each of our vector-backed object arrays (CoordLine3DArray, CKelAreaCoord3DArray, CKelAreaCoord2DArray, CKelCoord3DCrsPntArrayArray) re-implements the same container plumbing: size, element access, checked append and erase. That copy-pasted boilerplate should live in one place so the arrays behave identically and stay easy to maintain.

Right now CoordLine3DArray inherits from both std::vector<CoordLine3D> and CKelObjectArray. It declares GetSize, GetElement, AddElement and Erase, and defaults its own copy operations and destructor. The sibling arrays carry the same four overrides, with the same bodies: index asserts, a dynamic_cast on the appended item, then push_back. I plan to put that into one class template over the element type, probably CKelVectorArray<T>, that keeps both bases. Each array then derives from the template alone. I'm choosing a template over a macro or a shared free function because the overrides still need a concrete element type for the cast, and CKelCoord3DCrsPntArrayArray then becomes an empty class.

The defaulted special members can go away, as long as the template's destructor stays virtual through CKelObjectArray. The .cpp definitions have to be deleted along with the declarations. Tests should check that appending the wrong element type still trips the assert, that out-of-range GetElement and Erase still assert, and that equality and serialization behave the same as before.